The media graph has no way to change playback speed. Every seek is sent at rate 1.0, so callers cannot play a medium faster or slower. We need a settable and readable playback rate on the seeking interface. It should take effect from the current position, survive later positionings, and keep the sound at its own pitch. A rate that is not positive should be rejected with E_INVALIDARG.

Today SetPositions builds its own flushing, accurate seek with a hard-coded rate of 1.0. It sends the seek to playbin and then tells the bus bridge the seqnum. Nothing stores a rate, so any speed change would be lost on the next seek. I plan to move that seek into one helper that reads a stored m_rate. SetPositions then keeps its behaviour but carries the current pace. SetRate can use the same helper, seeking to the current position with the stop left as GST_SEEK_TYPE_NONE, so the medium doesn't jump. The alternative is a separate instant-rate path, but then I'd have two seek builders that could drift apart. On its own, GStreamer's rate change also shifts pitch, so I'll install scaletempo as playbin's audio-filter when the pipeline is made. If the element is missing we still play at the rate.

Edge cases: SetRate rejects NaN, infinity and anything at or below zero. Before rendering it returns E_UNEXPECTED. An unchanged rate is a no-op. A medium with no positive duration only stores the rate. If the seek fails, the old rate is restored. resetPipeline must set m_rate back to 1.0. Tests should cover: rate kept across SetPositions, position roughly unchanged after SetRate, GetRate with a null pointer, and the invalid-rate errors.